When a run stops with a run-time error and the standard output cannot accept the "Runtime error NNN at SSSS:OOOO." report (disk full, stream closed, reader gone), the report is silently lost. The user should still learn why the run stopped, through the standard error when one is available.

Today the stopping path writes the report to platform.standard_output() one character at a time and ignores each result, so a full disk or a closed pipe swallows it. The Platform's Devices struct only knows standard output, screen, keyboard and clock. I'll add an optional standard_error pointer to Devices, defaulting to nullptr, plus an accessor that returns the pointer rather than a reference. Embedders that don't supply one keep the current behaviour, and existing aggregate initialisations stay valid because the new field comes last. I prefer a dedicated stream over falling back to screen(): screen is console text that bypasses redirection, while standard error is the conventional place for diagnostics.

The stop path will track whether every character's write reported written == 1, and if any didn't, send the whole report to standard error in one write. The host session needs a standard_error_ member to supply a real stream. The doc comment on StopWithRunError needs updating. A test should fill the output after 200 characters, expect exit kDiskFull, exactly 200 characters on the output, and a well-formed 101 report on the error stream.